The port setup dialog's search and protocol-change faces are drawn by hand-written code. That code copies each panel's face struct into the widgets field by field, and it fills the result table's cells by hand. The other screens instead describe their controls as named control states that one generic mechanism applies. These two faces should work the same way, so that their display rules live in the panels, can be tested without widgets, and stay consistent with the rest of the UI.

Today ProtocolDialog has showSearch and showChange. Each reads a Face struct from its panel (status, timeLeft, bar value and maximum, start caption, row addresses, and so on) and pushes it into specific widgets. The helpers showIndex and showText avoid redundant sets on combo boxes and line edits. The constructor also pre-creates a QTableWidgetItem for every ResultTable cell. Most of this duplicates what ControlBinder already does generically. I'll give the dialog a ControlBinder member, built with `this`. Each panel's onChange will then call m_binder.applyChanged on that panel's controls(), and the bespoke show functions, helpers and QComboBox/QLineEdit forward declarations go away.

This needs support elsewhere. ControlState gains a maximum for gauges, and items and itemIndex are reused for a table's cells row by row and for its selected row. The Qt binder gets applyTable, which creates missing cells lazily, so the constructor loop becomes unnecessary. ChangePanel exposes ControlStates plus lists(). Callers that peeked at face().rows, such as the screenshot step, now use findCount(). Edge cases I need to cover: a bar maximum of zero, a selected row of -1 clearing the selection, and a cell list shorter than the table, which should blank the remaining cells. Tests should check that the panels set the right named states after search and change events.